Row labels in the main window, and the wording lines in advanced settings, display text stored in the config file. When that text looks like HTML, such as <b>热线</b> or <img src=x>, it is rendered as markup instead of shown literally. Users should see exactly the characters they typed.

The tests need to check what a QLabel actually displays, not just what text() returns. text() gives back the raw string whether or not Qt renders it as rich text. So I am adding a small helper to the shared test header, next to type(). It checks that the label's sizeHint width is at least the fontMetrics horizontalAdvance of its raw text. When Qt treats the text as markup, the tags disappear or become an image, so the hint comes out narrower. A plain label lays out every character, so the hint reaches at least the full advance.

I check the rendered outcome rather than textFormat(). That way the same assertion works for Main's Label2 and Label4 and for the adset rows, however each window is fixed. A label that wraps text could produce a narrower hint, which is probably not the case for these rows. The helper needs QLabel included.